The six card texts and six terminal list settings are spelled out separately in the settings struct, the decoded card, the entry-reading code and the card printer. Every place keeps its own copy of names, labels and order, so they can drift apart. Each field should be described once and shared everywhere.

Today ContentSettings holds url, popup, mailTo, mailCc, mailTitle and mailBody as strings, plus volume, soundType, ledPattern, powerMode, releaseTime and autoOffTime as bytes. DecodedCard repeats the same members with its own comment. The window code keeps kSettingsLists and a private kEntryFields table of member pointers. The printer keeps a third list that pairs names with control IDs, and SettingText searches kSettingsLists by control ID. Adding or renaming a field means editing all of these places and keeping their order in step.

My plan is to move the texts into a CardTexts base and the list positions into a TerminalChoices base, both in content/card_fields.h. I will describe each field once in kTextFields and kListFields, with its control ID, window label, printed label and name, a mail-only flag, and for the popup a lineEnd flag. Both structs then inherit the two bases. Keeping member pointers rather than an array keeps named access like settings.url working. Some things still need a look: mail-only entries must still be skipped when mail is off, and the popup must still lose its trailing terminator only when printed. Tests should pin the printed field order and labels for mail and non-mail cards, and check that an out-of-range list position still prints "(not in the list)".